Scanning a large plug-in collection takes far more memory than it should. Each library's file details are copied again before any work starts. While the run's thread is busy saving a big database, or simply not getting processor time, finished results from the worker threads pile up without limit. So peak memory depends on thread scheduling and not on the collection. Memory should stay bounded and predictable whatever the timing. The database should also record which entries were produced by the current run, so that reports can tell fresh results from ones carried over.

Today `CScanRun::Run` builds a `std::vector<SJob>`. Each job holds a full copy of the `SLibraryFile` plus the `SLibraryPlan` that `PlanLibrary` returned, and the whole vector is moved into `CWorkers`. The caller already keeps `files` alive for the whole of `Run`, so the copies buy nothing. For most libraries the plan only says "scan the library", and its `subPlugins` list matters only when the action is `ScanSubPlugins`. The workers talk to the run's thread through `CEventQueue`, a plain deque behind a mutex. `Push` never waits, so when the consumer stalls the deque just grows.

For the jobs I will keep a vector of `const SLibraryFile*` pointing into `files`, in the same order as before. The sub-plug-in ids go in a map keyed by job index, only for the few unchanged shells that scan some sub-plug-ins. `RunJob` then takes an index. If the index is in the map, it scans just those ids. Otherwise it scans the library and takes the ids from its outcome, the same split that `plan.action` made before. The pointers stay valid because `CWorkers` and its threads are created and joined inside `Run`, while `files` is still in scope. `Skip` libraries never become jobs, as before. I could keep one job struct holding a pointer and an optional plan, but most jobs would then carry an empty vector for nothing. The map keeps the common case to one pointer.

For the queue I will bound it. `Push` waits on a second condition variable until the deque holds fewer than a fixed count, and `Pop` signals it after taking an event. A request produces two or three events, and the number of waiting entries should roughly match what the workers scan while a large database is saved, so I will pick 256. The bound is an upper limit on waiting events, not a tuning knob. I prefer blocking the workers over dropping or merging events, because every entry must reach `m_database.Put` and the observer exactly once.

The risk with a blocking `Push` is a deadlock: a worker waits for room while the run's thread has stopped draining. I need to check that the consumer loop keeps calling `Pop` until every worker has ended, including after an interrupt or a `StopsTheRun` outcome. It must not leave the loop early and then join threads that are still stuck in `Push`. I will state that condition on `Push` so nobody breaks it later. When stopping, a worker in `RunJob` can still push before it checks `Stopping()`, so draining to the end is required and not just polite.

Separately, the database should know which entries this run wrote. `Run` will first call a new `CScanDatabase::ClearScannedThisRun`, then set `entry.scannedThisRun` before each `Put` of a finished entry. Entries left alone by a skip keep the cleared flag. The clear runs even if there turn out to be no jobs, so a run that scans nothing leaves no stale marks. The database side needs the field on `SDatabaseEntry` and the clearing method. Because the flag plays no part in the set's ordering, it can be changed in place. The report code will probably use the flag, and it needs a look to see how.

Tests should cover several things. A slow consumer must never see more than the bound queued, and all events must still arrive in full. An interrupted run with a full queue must still end. Sub-plug-in-only jobs must scan exactly their listed ids. After a second run only the rescanned entries should carry `scannedThisRun`, and a report fixture will set it on one entry to exercise that.